When each frame is synthesised and overlap-added, the signal goes through the fast shared product-accumulate kernels, but the frame's windowed power is still added to the power accumulator one sample at a time. Each of those samples also pays for a scale, a square, a window multiply and a masked ring-buffer index. This is a hot path that runs per channel per hop. I want the power accumulation to be as fast as the signal path, giving the same values to within float rounding, including when a frame wraps around the end of the output ring.

In synthesiseAndAdd, the signal is added with two kernels.addProduct calls. The first covers `first = min(n, outSize - at)` samples from `at`, and the second covers the rest from the start of the ring, so wrap-around is handled by splitting rather than masking. The power accumulator pacc does not work this way. It loops over all n samples, scales each by 2/N, squares it, multiplies by st.window[k], and writes to `(at + k) & outMask`. That loop does more arithmetic than it needs to and cannot use the kernel.

The constant factors can move into a precomputed window. (time·2/N)²·w equals time²·(w·4/N²), so I add windowSquares, built in fine_prepare beside the other windows and computed in double from the same w. With that, the per-frame work is just squaring the time samples into a scratch buffer and making the same two split addProduct calls into pacc. For scratch I reuse st.frame, which is n floats long. I still need to confirm that nothing reads st.frame between here and the next frame's analysis, and that `time` never points into st.frame, since the squares would overwrite it while it is being read. I could have folded the square into a special kernel, but a generic square followed by the existing addProduct keeps the kernel set unchanged.

For edge cases: when the frame fits without wrapping, `n - first` is zero, so the second call must handle a zero length. Results can differ from the old loop in the last bits because the rounding order changes. A test should compare pacc against a scalar reference within a small relative tolerance. It should cover an `at` that wraps and one that does not, and more than one channel.